The command-line tool cannot yet use the settings file's [abuse-contacts] designated= choice. That choice leaves unticked only the rows each answer designates for abuse reports. A user who wants this for one run, or wants to turn it off for one run, has no way to do so short of editing the settings file. The tool should accept --designated and --no-designated and reject them together, the same way --rdap and --no-rdap work. The text output should also show each row's role when this is on, so the user can see why a row is ticked or unticked.

Right now main handles the RDAP choice on its own. If --rdap or --no-rdap is given, request.rdap comes straight from the flags. Otherwise the abuse-contact settings are read, any settings error is reported as BadArguments, and request.rdap is taken from settings.rdap. The settings file already carries a designated value, and request has a designated field, but the command line never sets it and never gives a way to override it. The text renderer also has no way to be told about roles.

I'm adding a designated/no-designated pair that mirrors rdap/no-rdap. That covers the help text that points at [abuse-contacts] designated= and the registration in addOptions. It also covers the same "contradict each other" failure when both halves are set, which keeps the interface consistent. The tricky part is merging. If I kept the current if/else shape, giving --rdap would skip reading the settings file and silently drop the file's designated value. So I compute rdapGiven and designatedGiven. The settings file is read only when at least one of the two is not given on the command line. After that, each flag that was given overrides its own field. When both are given, the file is never opened, so a broken settings file cannot stop a run that doesn't need it. When only one is given, a settings error still fails the run, because the other value really does come from the file.

Order matters. The settings assignment comes first and the flag overrides come after it. Otherwise a given flag would be clobbered by the file. The contradiction check for designated should sit next to the rdap one, before any file read, so that bad arguments are reported first.

Output also needs work. renderText gains a withRoles parameter that defaults to false, so other callers keep today's output. main passes request.designated to it, so a row's role appears in the parenthesised note, after the source when RDAP is on too. The JSON output now always carries each row's role, so renderJson's call in main stays as it is. The complaint rendering also keeps its current call. Whatever uses request.designated to actually untick rows probably lives in the analysis code. I still need to check that it reads the field and that AbuseRow.role is filled in there.

Tests should cover several things. Both flags together must give BadArguments with the new message. --designated must set request.designated even when the file says false, and --no-designated must clear it when the file says true. --rdap alone must still pick up designated from the file, and the reverse must hold too. Both flags given must work even when the settings file has an error. In text output, roles must appear only when designated is on, and must be joined with ", " after the source when RDAP is also on.